When a host or user types a value into a parameter field, the plugin's text-to-value conversion breaks on some inputs. Exponents too large for the framework's readers, such as "1e9999999999 s", and whole numbers too long for them, such as "99999999999999999999" for a switch, can come out as the wrong value. Switches also need to accept words like "on", "No" or "true". Typed text should land on the intended value, clamped to the parameter's range, so that hosts with text entry behave predictably.

Right now the float parameters built by `continuous` only supply a value-to-text function through `Attributes`, and the wet meter only supplies a category. The two `AudioParameterBool`s for freeze and bypass are built with no attributes. So parsing falls back to the framework's default readers. As the new test comment says, those overflow on exponents and on whole numbers of any length. The bool default probably doesn't understand words like "on" or "no" either, though I still need to check that.

I'm putting the parsing in ValueText, next to the existing display formatting. `numberFromText` takes the leading number from the text's UTF-8 bytes, so unit suffixes like "ms" or "%" are ignored. `switchFromText` is case-insensitive. It first matches on/yes/true and off/no/false, and otherwise reads a leading integer and treats anything non-zero as on. Both use the overflow-tolerant readers in support/NumberText. I'd rather route everything through those than patch around the framework's `getFloatValue`. The floats get the reader through `withValueFromStringFunction` on their attributes. Freeze and bypass share one `AudioParameterBoolAttributes` instance. I'm also adding it to the output-meter parameter for consistency, even though hosts rarely write text to it.

The edge cases to pin down are a huge positive exponent on decay, which should clamp to the range top (the test expects 20). A huge negative exponent with a minus sign on predelay should come out as 0. For the switches, "-2147483648" and a 20-digit number should both read as on, "0" as off, and mixed-case words like "No" should work. The existing typed-value cases should keep passing unchanged.